Choosing a transfer method and passing its options is fragile. Each method is picked by a free-text name, and the two external tools are picked by their executable file names. The bootstrap-loader options (synchronise first, query the password first, 9600 after success, loader already waiting) and the XMODEM baud tag sit on the shared programming job. Nothing clears them between runs, so one step can leave behind flags that a later step picks up. Each run should get exactly the options its step asks for. Unbuilt methods must still fail visibly and name themselves in the log.

Today `RunProgrammer` takes a `std::string` method and compares it with a set of file-local name constants. Only `MethodBsl430` actually builds anything, and only when the session port exists. In that case it copies `StartMode` onto the job and constructs `T_BSL430` from the host services, delay, job and port. Every other name logs `Msg::MethodNotAvailable` plus the name and returns false. The tool step and `OnAcknowledge` pass "HEXLoad_8N1.exe" and "PIC32_Serial_Bootloader.exe" as method strings, so a typo in any of these would quietly land in the "not available" branch.

The deeper problem is where the options live. `SyncFirst`, `QueryFirst`, `Set9600After`, `LoaderMode` and `BaudTag` are fields of `TProgJob`, and several cases in `ProgrammingStep` write some of them before calling `RunProgrammer`. `LoaderMode` is set to 1 in the class-1 retry and reset to 0 only in `BootloaderFileStep`. The first BSL case never touches it, so after a retry it would inherit loader mode. That is exactly the kind of leak I want to make impossible. `T_BSL430::Program` reads all of these except `BaudTag` straight off `Job`.

I'll replace the string with an enumeration and keep a single table, in a new registry unit. Each row holds the method, the description the log has always shown, and a factory pointer that is null for methods not built here. `MethodEntry(method).Description` keeps the failure text as it was. The 5438 check moves into `MethodForChip`, which picks the 5xx loader for that chip. That loader has no factory yet, so those runs still fail openly, as before. The options become a per-call settings value. `RunProgrammer` gets a defaulted `TMethodSettings` argument, and the BSL programmer takes a `TBslSettings` in its constructor. A fresh value per call means anything the caller leaves out falls back to a default instead of to whatever the last step wrote. I could have reset the fields on the job before each run, but that relies on every caller remembering to do it.

Knock-on changes: the flag fields come off `TProgJob`. The header signature changes. `OnAcknowledge` switches to the enum. `T_BSL430` takes a context and settings and reads `Settings.LoaderMode`, `SyncFirst`, `QueryFirst` and `Set9600After` instead of the job's fields. The factory uses `get_if` and falls back to a default-constructed settings value when handed the wrong alternative, so a mismatched call degrades to defaults rather than crashing. The XMODEM `BaudTag` assignment goes away with the field. That loader has no factory here, so nothing consumed the tag in this build. When it is built, it will probably need its own settings carrying the baud rate. `Job.StartMode` is now set before every run, not only for the BSL path, which is harmless.

Edge cases: when the session port is null, no programmer is created, and the method's description plus the file name are logged with a false return, as before. `QueryFirst` in the first BSL case must still follow `Session.SensorQuestionMark != 0`. In `BootloaderFileStep` it must still be `Class2Mark || !SensorAbsent`, with `SensorAbsent` computed before the call.

A test should pin these down. `MethodForChip(0x5438)` gives the 5xx loader and any other value gives the 430 one. Every enum value has its own row. `CreateProgrammer` returns null for unbuilt methods and a BSL programmer for `Bsl430`. `RunProgrammer` on an unbuilt method logs the old description and returns false. After a class-1 retry, a following normal BSL run sees `LoaderMode` false.